When the program starts again, the tree from the last whole check comes back, but the mailbox nodes the user had open are all collapsed. The user has to reopen the same folders every time. The nodes open at the last check should be open again after a restart.

Today `TCheckerThread::Finish` saves the last check, a timestamp plus `mContext.Tree->Snapshot()`, before it hands off to the display. The window writes its open nodes into the tree through `SaveExpandedStates`, but nothing does that as part of a check. So the snapshot that the next start shows carries stale or missing expansion. My plan is to have `TFMain::CheckEnded` call `SaveExpandedStates` on a whole check. A failed, cancelled or partial check saves nothing, so it needs no such call. I also move `SaveLastCheck` after the hand-off so the snapshot is taken once the window has noted its nodes.

That ordering only holds if `HandOff::Run` finishes the GUI work before it returns. This still needs a look: if it only queues the work, the snapshot could race the window. Without a window, `display` is null and the save still happens. The `TDisplay::CheckEnded` comment should say the window writes its open nodes then. The `FirstHour` test should pin down that after a restart the "Work" node is expanded again in the tree view.